If the quake drop-down hotkey cannot be registered, for example because another program or a second running instance already holds the key, the app fails setup and does not start. The main window should still open and work. Only the drop-down should be lost, and the failure should be reported.

Today `setup_app` calls `start_watchers`, then `app::register_quake_hotkey` with `app::quake_hotkey()`. If that returns a failed Status, the function returns it at once. So `attach_quake_autohide` never runs, and whoever called `setup_app` sees a failure for what is really an optional feature. A key conflict with another program or an instance that is already running is ordinary, not fatal. The drop-down is a convenience, and the window works without it.

I'll keep the call but log the failure with `logging::warn` under the "ulvaro_lib" tag, passing `s.error()` along as the error field, and then continue. This needs an include of the logging header. It matches how start-up already warns and moves on when other non-essential steps fail. I'll leave `attach_quake_autohide` running even when registration fails, since it probably has no effect without the hotkey, though that still needs a look. A test should pin down that `setup_app` returns success when registration fails, and that a warning is logged.